The PostgreSQL backend sets up its pool, checks the server version and migrates the schema, but the task-ready listener is never started. In `init` it exists only as a comment describing what should happen. Workers therefore never receive wake-up hints from "tamzel_task_ready" notifications and have to rely on polling alone. Start-up should launch the listener in the background. It should run until the last copy of the backend goes away, and its queue capacity and reconnect back-off should be configurable when connecting. Its log events should belong to no caller's span.

Right now `init` runs migrations on a pooled connection and then goes straight to building `PostgresBackend(std::move(pool))`. The comment in between describes a listener with its own dedicated connection, a LISTEN on the channel and a cancellation token tied to the last backend copy, but nothing implements it. `connect_with_options` takes only the URL and `PostgresOptions`, so callers have no way to tune the listener either.

I'll add a `wakeup::ListenerSettings` parameter to `connect_with_options` and pass it through to `init`. After the migrations, `init` creates a hint queue with `listener.queue_capacity` and a `CancelToken`. It then spawns `wakeup::run_listener` detached. The backend holds the receiving end and the token inside a shared `WakeupListener`, whose destructor cancels the token, so the listener stops when the last backend copy drops that shared pointer. The listener's connection comes from `open_dedicated`, as the listener header describes, so it does not occupy a pool slot.

The tricky part is which executor to spawn on. The comment says the listener should spawn on this coroutine's executor, but a caller may be awaiting `connect_with_options` inside a span, and then `this_coro::executor` is probably a `log::SpanExecutor` wrapper. Spawning there would attach every listener event to that span for the rest of the process. So I'll unwrap it with `log::SpanExecutor::base_of` and spawn on the bare runtime executor, and the token is built on that same executor. I'm choosing detached spawning over awaiting the listener or keeping a handle because the listener never ends by itself; only the token or a closed pool stops it.

Some ordering details matter. The spawn happens only after migrations succeed, so a failed start-up leaves no listener behind. The pool has to be passed to `run_listener` by copy, because `init` still moves it into the backend afterwards. The header changes to match: the new signatures, the `WakeupListener` class, and a constructor that takes the shared listener.

Tests should check three things. A NOTIFY on the channel should produce a hint on the backend's receiver. Dropping the last backend copy should make the listener log "wakeup listener: exiting". A connect made from inside a span should produce listener events that carry no span.